When the ini file lacks groupsRangeBegin, groupsRangeEnd, everyoneRangeBegin or everyoneRangeEnd, the program goes on as if the range were 0. That quietly turns author and user topics into group topics. A missing group or everyone range should instead end the program with the same conversion-failure message that a non-numeric range gives. The existing report for missing author and user range keys should stay as it is: only the first missing one is shown, and the program continues.

The ini form already handles missing author and user range keys. RangeChainReportsOnlyTheFirstMissingKey shows that dropping them yields only the kAuthorBegin message and the program keeps running. That test gets there by deleting the whole [setups] section, though, so it also drops the group and everyone ranges. Those are probably read as 0 when absent, which is why the test currently sees no failure. A 0 range overlaps the author and user numbers, so topics get the wrong class without any warning.

I want an absent group or everyone range to fail the same way a value that is no number fails. That means the kConvert message and a terminated app, not a new message per key. A new message would invite "show it and go on", and that is exactly the wrong outcome here, because no sane default exists. The change to the ini form itself is in its own reading code, which I still need to look at to confirm the order of conversions.

The existing test has to split in two. Removing only the authorRangeBegin and usersRangeEnd lines keeps the old expectation: kAuthorBegin alone and no termination. Removing the whole section now expects kAuthorBegin followed by kConvert, with the app terminated. A new test loops over the four keys and, for each one, builds an ini with that key taken out through VxIniWith. It expects exactly kConvert and termination. It also checks that UsersRangeEnd is already 9999, which pins the users range as being converted before the failing key. The include order is sorted while I am in the file.